With the edge trigger, the oscilloscope trace in the analyser view only updates once per captured buffer, so it lags behind the sound and looks jerky. The trace should follow the input live, refreshing many times a second, while the view is shown.

Today the analyser view builds the scope panel with only the instrument, so the panel can push settings but has no access to the raw samples. The trace is therefore drawn only when a whole buffer has been analysed. To sweep the newest samples at a steady rate, the panel needs to reach the capture's sample tap. I give the panel a callback that returns `form.AudioIn1->Tap()`, not a fixed pointer. The tap can probably be absent or replaced while the input is reopened, and a callback that is called on every timer tick always sees the current one, or nullptr.

Inside the panel, a timer polls the tap while the view is shown and edge mode is on. When the tap is null, or its written count has not moved, nothing is redrawn. When a copy is overtaken by the capture it is skipped. Leaving the view or edge mode has to stop the timer and switch live mode off. A test should check that with no tap the buffers still draw the trace.